Callers of the supervised-child runner have no way to do their own setup in the parent once the child exists. Anything they open beforehand is inherited by the child, and a failed setup cannot cancel the run. The header also claims the child never outlives the parent, which is not quite true.

Right now runSupervised forks and runs the work in the child without an exec. Every descriptor the caller opened before the call, and any lock tied to one, is therefore also held by the child. Close-on-exec does not help here. If the child is left behind, it probably keeps such a descriptor alive. I want an optional callback, `started`, that runs in the parent right after a successful fork. What it opens then never reaches the child. Defaulting it to an empty std::function leaves existing callers unchanged. If it returns false, I record errno in result.error first, before the kill can overwrite it. Then, with the termination signals blocked, I end the child through endSupervisedChild and set child to -1 so the wait is skipped. The result stays SUPERVISED_NOT_STARTED.

I am also correcting the header. The child asks at its start to be killed when this process ends. A child stopped before it gets to ask can outlive the parent, so the old "never outlives" promise is too strong. The Output comments that speak of the held descriptor holding a lock need a look alongside this. A test should check two things. A callback that fails with a known errno must give NOT_STARTED with that error and leave no child behind. A descriptor the callback opens must not be open in the child.